The name of the registry value that holds a port's serial device ("Device") is spelled out separately in several places. The port settings dialog has its own copy, the panel registry has another, and the platform lookup that resolves a port's device uses a bare string literal. If any one of these drifts, the dialog could save or delete a value the panel and platform code never read. We want a single shared definition of that value name that every reader and writer uses.

Today PortSettingsDialog keeps a file-local kDeviceValue set to "Device" in its anonymous namespace. It uses it in four places. open_for reads the port's device to fill the line page. save checks whether the port already has its own device, and then either appends the device to the values it writes or deletes the value when the field was emptied. The panel registry declares an identical private constant for has_own_device. platform's serial_device passes the literal "Device" to registry.read. All three agree only by coincidence of spelling.

The name belongs to the platform layer, because serial_device and default_serial_device already live there and define what a port's device is. So I'll put one inline constexpr string_view kDeviceValue in the platform header, next to serial_device. I'll reword that function's comment to refer to the constant, and point every user at platform::kDeviceValue. Making it inline in the header keeps a single definition across translation units without needing a .cpp entry. The dialog drops its local copy and qualifies every use. Where save builds the emplace_back pair, it still converts to std::string. The panel registry drops its copy the same way. serial_device swaps the literal for the constant.

Behaviour should not change, since the string stays "Device". A useful test writes a device through the dialog's save path and then checks two things. serial_device must return that device, and the panel registry's has_own_device must report true. After the field is emptied and saved, has_own_device must be false and serial_device must fall back to default_serial_device. I should also grep for any other stray "Device" literals used as this value name.